The header comments on close() and the failed signal do not say what happens to received bytes when the open port fails. A caller handling failed cannot tell whether a reply that arrived just before the failure can still be read. The comments should state the real contract.

The close() comment says "nothing waiting is kept". The failed comment only says the port is already closed when the signal is emitted, and that it is emitted once per failure. That makes a failure look the same as a user's close, as if the bytes were gone too. A caller who gets a failure while a device's last answer sits in the buffer would then skip reading it. I want both comments to state one contract. close() drops the waiting bytes. A failure closes the port at once, so isOpen() is false from then on. failed then follows from the event loop, once per failure. Bytes that had arrived before the failure stay readable until the next open.

Clearing the buffer on failure as well would be simpler to describe, but it throws away data the caller may need. I still need to check that the failure path keeps the input buffer and queues the signal rather than emitting it directly.

A test should pin the order with a fake device. Deliver bytes, then have the device close before the event loop runs. isOpen() must be false right away, bytesWaiting() must still count the bytes, and failed must arrive exactly once. readAll() must return the bytes, and a fresh open must start with nothing waiting.